Member variables across the networking code and its tests are named inconsistently with the style the project wants. Several classes still use an "m_" prefix: the test helper that listens on a loopback port, the raw listener in another test, the socket wrapper, the socket watch and its poller. The project's convention is a trailing underscore instead. Rename these private members so every class reads the same way and new code has one pattern to follow. Behaviour must not change: the listeners, sockets and tests should act exactly as they do today.

In this file the Listener test helper keeps three private members: m_fd, the listening socket; m_ok, whether bind and listen both succeeded; and m_others, the list of accepted or self-connected descriptors that the destructor closes before closing m_fd. The constructor, the destructor, ok(), takeMessage() and the method that opens connections to a port all use these names. Nothing is wrong with the logic. The problem is only naming. The rest of the networking code is moving to a trailing-underscore style at the same time (RawListener, TCustomWinSocket, SocketWatch, SocketPoller), and this helper would be the one still using the old prefix.

I'm doing a straight mechanical rename: m_fd becomes fd_, m_ok becomes ok_, m_others becomes others_. I'm not changing types, initializers (-1, false, an empty QList), the poll/accept4/close calls, or the order of statements. I could also tidy the helper while I'm in it, for example by sharing code with RawListener or wrapping descriptors in a RAII type. I'll leave that alone, because it would mix behaviour changes into a pure style change and make the review harder. Nothing outside the class can see these members, so no caller has to change. The public ok() and takeMessage() names stay as they are. Local variables such as fd inside takeMessage and the destructor loop already have no prefix. They don't clash with fd_, but I have to make sure every use of the member gets renamed and none of the locals do.

The other renamed classes must be fully consistent too. SocketPoller reaches into SocketWatch's private fd_ and kind_ through the friend declaration, so the header and the poller have to change together or the build breaks. No new test is needed. The existing tests that use Listener should build and pass unchanged, and that is the check that the rename changed no behaviour.